The update tests can only build downloads from folders that really exist on disk, so they can't produce the archives that matter most for failure handling. Examples are a signed Embrik.app followed by an entry whose name no folder can hold, or an entry placed below a file. We want tests to be able to build such downloads, with a properly signed application plus arbitrary extra entries. Then the installer's refusal of them, and the short reason shown to the user, can be checked end to end.

Today the fixture builds each test download the same way. It writes a sample bundle into a numbered source folder, signs it with the update team and key, optionally changes it, then hands the folder to ZipWriter::writeFolder. That only works for trees the filesystem can hold. The extraction and bundle-path rules now reject a component longer than 255 bytes and an entry nested under a file, and the installer gives a short user-facing reason for each failure. I want update-level tests that feed such archives through the whole install path. None of them can be built by writing a folder first.

So I'll add a second builder beside the existing one. It still writes and signs a real bundle and runs `change` after signing. Instead of zipping the folder, it walks the tree into crafted entries and appends the caller's `extra` entries at the end, then writes the bytes from craftZip. The walk has to keep what the signature covers. Symlinks stay links, read with symlink_status so they aren't followed. Folders become entries with a trailing slash. Files carry their contents through fileContents and their mode, masked to perms::all. I sort the paths so the archive is deterministic and the app folder comes first. Names are relative to the source folder in generic form, so every entry starts with "Embrik.app". The extras come last, so the extractor meets a valid app before the bad entry.

This needs the CraftedZip test header and <algorithm>, and it shares the `archives` counter so sources never collide. Tests built on it should check that the install fails and that the reason names the offending entry. They should also check that the reason never contains the temporary folder's path.